Several source and test files break our formatting rules. Some statements run past the project's column limit. Others are wrapped early when they would fit on one line. Array initializers and nested vector literals are laid out by hand in ways the formatter would not produce. The test for the open/map/allocate/trace/close session has all of these faults. The goal is for every file to match the project formatter's output with no change in behaviour. That keeps a formatting check clean and reviews free of whitespace noise.

The session test reads a driver's mmap of each frame, collects the ioctl addresses it received, and compares the shell commands it logged. Three statements in it do not match what the formatter emits. The sds_mmap assignment inside the frame loop runs past the column limit on one line, so it has to break after the equals sign. The expected array of ioctl addresses is packed four per row across three rows, but five per row fits the limit. The expected shell-command vector is laid out by hand with an opening brace dangling after the parenthesis, where the formatter wants the arguments aligned after EXPECT_EQ's opening parenthesis.

I could hand-edit only the lines that look wrong. That would miss the subtler cases, where code is wrapped early and the formatter would join it. The same kinds of fix are needed in sibling tests and source files: the buffer-table test, the kernel-interface test, the context code's futex call, the device-registration constants and signatures, and the buffer-table helpers. Running the formatter over the whole tree is the reliable approach. Afterwards I will check that every edit is whitespace or line-break only.

The risky spots are literals. The array of ioctl addresses must keep the same ten values in the same order. The long shell-command string must stay one unbroken string literal, not be split or concatenated differently. The dma-register values array gets padded alignment, which is fine as long as the element order holds. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter dry-run should report nothing.